The graph tests reach the graph's context menu by sending a made-up event straight to the widget. Nothing checks that a user can open it from the keyboard (the menu key or Shift+F10) once the graph has focus, or with a real right click. Some tests also time their clicks with fixed delays, so they fail on a slow machine. The CSV export is not checked from the fitted view or against exact rows, and nothing checks how many earlier runs are kept. The tests should use real input, wait for the run itself, and cover these cases.

Right now `choose` in the graph test builds a keyboard-reason QContextMenuEvent and sends it straight to `Picture1`. That proves the menu's handler works. It does not prove that the desktop's keys reach it. The window has to be active and the graph has to hold focus, and the menu key or Shift+F10 has to turn into a context menu request. A widget that never takes focus, or a key eaten somewhere above it, would still pass. So I want `choose` to go through the window the way a user does. It activates the form and waits for it to be active. It clicks into the graph and checks that the graph is now the focus widget. Then it presses a menu key and asserts that the answering helper really saw a "menu". I'll alternate between the menu key and Shift+F10 on each call with a flag, so both paths get used across the suite. That is why `choose` stops being const.

The shared test base needs helpers for this. `clickAt` sends a click through the form's window handle, because a right button opens a context menu only when the click arrives that way. `pressMenuKey` does the same for keys. The files test's `openGraphMenu` should also switch to a real right click. There is a side effect I need to handle. A focused graph probably draws a focus mark, and `pixelsNeitherBlackNorWhite` would count those pixels. So before it grabs the picture it should move focus to `Command1`.

The timing in the run-again test depends on `QTimer::singleShot` at 20 and 60 ms. That assumes how far an endless run has got by then, and it breaks on a loaded machine. A better trigger is the run's own progress. I'll add `once`, which polls a condition while the window handles events (that happens at the run's yields), plus `pulsesShown` to read `Text7`. The test then flips `Check3` once more than 1000 pulses are shown, and presses `Command2` after 5000. The files test's stop-during-run case uses the same trigger.

The CSV test should check more than one row. I'll give the plain export the path "window" with no extension. It is then read back as `window.csv`, so the export probably adds the extension, and this pins that down. Next I fit the view and export `fitted.csv`. Both files must equal the batch runner's `--trace` output byte for byte. I'll also check the header, row 1, row 1501 and row 8438 literally. Every tick from row 1 to row 8438 must be 961 times (k − 1). The comment gives where 961 comes from: 1.2 s times 800.801 per column. I'll read the cursor's row from `window.csv` now. Before moving the mouse I choose `R`, probably to leave the fitted view so pixel column 100 maps to the plain scales again.

There is also a new test for the earlier-run limit. I choose `K` first, which I take to turn on keeping earlier runs, though I need to confirm that. With Text6 at 2000, I make seven runs that differ in Text3. After each run the earlier-run count must be the smaller of (run − 1) and 5.

Related code moves with this. `PictureBox` becomes a `GraphSurface`, and its caption setters now also signal the window. `clear` becomes `clearGraph`. The readouts ask the form through `stopRequested()` rather than reading `stopf`. I still need to check that the form actually connects those caption signals.